The launcher logs in to the platform's database server without first making sure the server is the host the settings name. The login should go only to a server that proves its identity with a certificate from a trusted authority. Unencrypted connections should happen only when an installation explicitly asks for them, for example a local server or the tests. Installations also need a way to name their own certificate authorities.

Today the settings header knows only the server host, port and password. The connection is opened with libpq keys that say nothing about TLS, so libpq's defaults decide: whatever PGSSLMODE or ~/.postgresql/root.crt the user's account happens to have. I want two new settings, server/tls_mode (verify-full by default, or disable) and server/ca_file. When ca_file is empty it falls back to the system bundle, so the CA path is never empty while verifying. A single serverTls() function in the settings code reads both and reports problems in Spanish. It rejects an unknown mode, and it rejects a CA file named together with "disable", since naming an authority means a verified server was expected.

Putting the parsing in one place lets two callers agree on it. Settings::fileProblem can flag a bad configuration early, and the PostgreSQL engine can refuse to connect before sending anything. The engine then passes sslmode and sslrootcert explicitly and disables GSS encryption. Certificate failures must be classified before the "does not exist" login check, or a missing root file reads as a refused login. Tests should cover the default, "disable", unknown modes, CA-with-disable, case and whitespace trimming, and that classification.